The animation strip ids and sound slot numbers are separate loose integer constants. Nothing in the code marks them as belonging together, so a reader or tool can't tell an animation strip id from a sound slot, and both look like any other int. The key codes are being regrouped into one named, unscoped set. The strip ids and sound slots should be grouped the same way, each as its own named set. Every existing name and numeric value must stay as it is, and every place that passes them as plain ints must keep working without edits.

Right now the header declares each animation strip, from ANIM_SANTA at 1 to ANIM_MERRY_CHRISTMAS at 27, as its own constexpr int. Ids 16, 17 and 18 are skipped, and the comment says those are not used. The three sound slots work the same way: SOUND_JUMP is 1, SOUND_PICKUP is 2 and SOUND_DROP is 4, with 3 missing. Both groups are plain integers, so no type links the ids of one family. The key codes are getting the same treatment, as an unscoped enumeration with an int base, and I want these two families to match.

I'm choosing an unscoped enum with an explicit int underlying type, not an enum class. The reason is that callers probably hand these values straight to sprite and sound routines that take an int. They may also do arithmetic or comparisons on them. An unscoped enumerator converts to int implicitly, so those call sites should compile unchanged. A scoped enum would need a cast at every use. Pinning the base to int keeps the storage and the value range the same as before. Each enumerator keeps an explicit initializer, so the gaps at 16–18 and at 3 stay as they are and nothing renumbers. The comment about unused ids stays as well.

I still need to check two things. First, anything that takes the address of one of these constants will no longer compile, because enumerators aren't objects. Second, a function overloaded on int could now resolve to a different overload. The names also now sit in the enclosing scope as enumerators, so any clash with another declaration would show up. A test should pin down each value exactly as listed, for example with static_asserts on ANIM_FONT being 19 and SOUND_DROP being 4. It should also confirm that the enumerators still pass cleanly where an int is expected.